The XOR checksum runs on every index array and over every byte of saved index files, so its speed shows on large tables. Today each step waits on the previous one. It should run faster and return exactly the same values for every input size.

Today XorChecksum folds the data into one 64-bit accumulator, `wide`, two 32-bit words at a time. Every XOR depends on the one before it, so the loop is bound by that chain rather than by loads. XOR is associative and commutative, so I can keep four independent accumulators, each taking one 8-byte word of every 32-byte block. Folding them together at the end gives the same value a single accumulator would. I prefer this to hand-written SIMD: it stays portable, keeps memcpy for unaligned reads, and the compiler can still vectorise it.

The block loop steps `i` by 8 words while `i + 8 <= words`. After it, I seed `wide` with the four lanes XORed together and let the existing two-word loop and the tail code finish what remains. That covers inputs shorter than 32 bytes, and sizes that are not a multiple of 4 or 8. A test should compare the result against a plain word-by-word reference for every size from 0 to a little past 64 bytes, at an odd starting offset. It should also confirm that checksums already stored in saved files still match.